The user-interface layer can only ask Yes/No, OK/Cancel or Yes/No/Cancel questions. A question whose answers need their own captions has to be forced into those fixed buttons, which reads badly and misleads users. I want a question that offers any list of captioned answers, with the first as the default, and reports which one the user picked or that they closed the question. The scripted interface used in tests must be able to answer such questions and record that they were asked.

Today TUserInterface declares pure virtual AskYesNo, AskOkCancel and AskYesNoCancel, plus the file and folder pickers. TScriptedUserInterface logs each call as a TCall with a Kind string and the text. It answers from queues: FAnswers for the questions, FPaths for the pickers and FFilterIndexes for filtered open dialogs. No question can take caller-supplied captions, so I am adding one that takes the text and a QStringList of choices and returns an int.

I am making the new virtual non-pure, with a body that ignores its arguments and returns -1, which means "closed". Other implementations of the interface, probably other test doubles, then still compile and behave as if the user dismissed the question. Returning a position instead of a TAnswer keeps it open to any number of captions. In the Qt implementation I build a QMessageBox with one AcceptRole button per choice, make the first the default and add a Cancel button. Looking up the clicked button in the choice list then gives -1 for Cancel, Escape or closing the window. An empty choice list leaves only Cancel and also gives -1.

For the scripted interface I add a "Choice" kind to the Kind comment and a FChoices deque with QueueChoice to fill it. AskChoice logs {"Choice", text}, pops the front choice, and returns -1 when nothing is queued. That matches how the other questions fall back to a cautious answer. Tests should check that the call is logged with the right kind and text, that queued positions come back in order, and that an empty queue answers -1.